When a display object has filters or a non-normal blend mode, the renderer draws it onto an offscreen layer the size of the whole output device. It then filters that entire layer and composites all of it back. For a small blurred or glow-filtered sprite on a large stage, this allocates, clears, filters and blends a full-screen image for every such object, every frame. The cost is heavy and does not depend on how small the object is. The layer should cover only what the object actually draws plus what its filters spread. The output must not change.

Right now drawObject handles filtered or blended objects by creating a QImage as large as painter.device(), filling it transparent, and drawing the object into it with drawContent using the given transform. When filtered is set it runs applyFilters with a scale derived from the parent transform's determinant. Finally it draws the image at the origin with the requested composition mode. The layer size never depends on the object, so applyFilters works over the whole device even when the object occupies a small corner. That is where the time goes.

The fix is to compute a device-space rectangle for the object and allocate the layer at that size. I will clip the rectangle to the device, shift the drawing transform by its negative top-left so the content lands inside the small image, and composite it back at area.topLeft(). For bounds I will add an objectBounds helper that walks the object. A sprite's bounds are the union of its children's, each under child->matrix() composed with the parent transform, and children with a degenerate transform are skipped since they draw nothing. Shapes, morph shapes (both start and end bounds, to cover any ratio) and bitmaps map their rects through the transform. An object with no character contributes nothing. For buttons and text I have no reliable bounds here, so the helper returns false and the layer stays full-device. That conservative fallback is better than clipping something visible.

Filters spread pixels beyond the shape, so the rect needs a margin. For each filter I add half the larger blur radius times the pass count (treating passes below one as one) plus the distance, converted to device pixels with the same scale applyFilters uses. I therefore hoist that scale computation above the layer allocation. A small constant margin of 2 covers antialiasing and rounding, and toAlignedRect rounds outward. If the clipped area ends up empty, the object is fully offscreen and I can return early without drawing.

One mode must not be trimmed. With CompositionMode_DestinationIn, the destination is kept only where the source has alpha, so the transparent area outside the object has to reach every device pixel. A cropped layer would leave everything outside it untouched. For that mode I keep the full-device layer. I also keep the m_layerDepth increment around drawContent unchanged, so nested blend modes still see only this object.

Tests should render filtered and blended objects with both the old full-device layer and the cropped one and compare pixels. The cases to cover are: a blurred sprite near an edge, a drop shadow with a large distance, multi-pass blur, a rotated or scaled parent (margin in device pixels), a DestinationIn-style blend clearing outside the object, a button or text falling back to full size, and an object entirely offscreen producing nothing. The header also needs the new private declaration.